Found-item records carry every field as text: sizes, cluster and sector numbers, the file/folder type as "f"/"d", the status as "n"/"d"/"lfile", and dates and times as separate strings. Each consumer has to parse numbers back and compare magic letters, and the FAT and NTFS paths disagree on details such as how a time reads. Make these fields real numbers, enumerations and structured timestamps, so callers stop reparsing. The file list, property dialog and display rows must show exactly what they show now, including NTFS modified times appearing as the date alone.

The UI tests build their rows through a small helper, `Item`, which takes a name, a size string, a type letter defaulting to "f" and a status letter defaulting to "d". It fills `FirstCluster` with "3" and the modification date and time with "2024-05-06" and "07:08:09". Every test then passes sizes as quoted numbers and marks folders with a trailing "d". Once the record stops being text, none of these assignments compile, so the helper and all its callers have to follow the new shape.

I keep the helper's intent and change only what it speaks in. Size becomes a `uint64_t`, and the type letter becomes a `bool folder` that defaults to false, matching the old default of a file. No caller ever passed a status other than the default, so I drop that parameter and always set the deleted status. `FirstCluster` becomes the integer 3. The modified timestamp is set as one aggregate with the same date and time; the two trailing flags are probably "has date" and "has time". I could keep string overloads so fewer call sites move, but that would let the tests go on exercising the parsing the refactor removes. Updating each call site keeps the tests on the typed path the engines now fill. That path shows up in the NTFS `MakeRow`, in the FAT `DecodeFolderEntries`, and in the saver, which reads `Record` and `Size` directly instead of running `strtoull` on strings.

The size-sort test matters more now. It checks that sizes 900, 10000, 5 and a folder sort numerically with folders grouped by their marker, and that a refill with 2, 30 and 100 keeps the remembered descending order. With strings, that test guarded against lexical comparison. With numbers it still pins that the displayed order is unchanged and that folders still sort by the marker rather than by their zero size.

The delicate case is the modified column. The old test blanked `ModificationTime` to show the column falls back to the date alone. The equivalent is now clearing `Modified.has_time`, which is how the FAT decoder marks an entry whose write time is zero. NTFS needs separate care. Its old formatted time began "AM 07:08:09", and since the column only appends a time that starts with a digit, NTFS rows always showed just the date. With a structured time there is no leading text to test, so the rule has to hang on the item's origin. I add a case that sets `Origin` to NTFS on an otherwise identical item and expects "2024-05-06" only. That pins the visible behaviour so the new data shape can't quietly change it.

The remaining edits are mechanical: the selection, rename and name-sort tests only need integer sizes. The property dialog test needs a folder built with `true`, and it still expects "File 1, Folder 1" and the "a.txt,... " name text. The check that a folder's size field is empty moves to the same boolean form.

Beyond this file, the fixture tests compare against the status and type enumerations and read the date through `DateText`. The collision questions in the NTFS saver now build their text through `ModifiedText`, so the NTFS date-only rule has to hold there as well. It is probably worth checking that lost-file saving reads its starting position from the field the NTFS engine now fills.